When the interface language is Russian, the main experiment window shows the same title picture as every language other than 0. Russian should get its own title picture. Installations with an older archive that has no Russian picture must keep working and still show the picture the other non-zero languages use, not an empty title area.

Right now Setup picks the title logo with a single ternary. Language index 0 gets "0.bmp" and every other index gets "1.bmp", so Russian (index 2) shares the same picture. LoadTitleLogo opens Zelt.dll from the application directory and extracts it into a folder. It then reads one member with ReadPictureFile and sets the pixmap only if the image is non-null. A missing member therefore leaves the title empty, so pointing Russian at "2.bmp" alone would blank the logo for anyone with an older archive.

I'll give LoadTitleLogo a second, optional member name to try when the first one reads as null. The fallback is ignored when it is empty, so the calls for index 0 and the other languages need no change. For index 2 I'll ask for "2.bmp" and fall back to "1.bmp". I prefer this to opening the archive twice from Setup because the extraction and the try/catch stay in one place. The header declaration needs the new parameter with an empty default, and any other callers probably need checking. A test should confirm three things: Russian with "2.bmp" present shows that picture, Russian without it shows "1.bmp", and languages 0 and 1 behave as before.